The Qt front end converts UTF-8 string views to QString in many places. Some call QString::fromUtf8 inline with a size cast, and others use small local helpers named Text, FromView and FromUtf8. One of these helpers casts to int rather than qsizetype. I want one shared conversion used everywhere, so the behaviour is consistent and the duplicated code goes away.

In this widget's constructor the window title comes from MultimediaPanel::kTitle. It calls QString::fromUtf8 with the data pointer and a static_cast<qsizetype> of the size. The same two-argument pattern is repeated across many files: the quick tools bar, the attribute bars, the toolbar builder, the settings keys, the dock layout and the canvas menu. Several files also define their own anonymous-namespace helper for it. The char map one takes a const std::string& and casts to int, which is inconsistent. The duplication invites drift like that.

I'll put a single ToQString in a shared qt_convert.h header and include it everywhere. Then I'll delete the local helpers so nothing shadows or conflicts with it, including the existing file-local ToQString in the message-box file. The call sites that pass a std::string, like the char map, need ToQString to accept those too, probably through an implicit string_view conversion. This file only needs the include and the one-line title call. A test should pin down that non-ASCII titles and embedded sizes round-trip unchanged, and that an empty view gives an empty QString.